When a game hasn't started yet, I open its editor and use Load to read in a team file for the opponents or a rules file. Then I confirm. The game doesn't treat this as a change. The loaded roster or rules don't reliably end up in the game, and saving the game doesn't write them to its file. Cancel also stays disabled and Esc closes without asking, so the load can be lost silently. A file loaded in the editor should count as a change like any typed edit. Confirming should carry it into the game, saving the game should persist it, and Cancel should ask before dropping it.

In TfmInput::LoadFile, the editor reads the chosen file into the target object: the opponents, our own team, or the scoring rules. For a rules file, it also sets the game's Scoring_Rules name to the file's name. Reading a file leaves the object in its "as read" state, unchanged. Saving a file probably leaves it in that state too. To the rest of the editor and the game, nothing looks edited, even though the content has been fully replaced. So whatever decides whether confirming has something to carry over sees no change. acAbbandona stays disabled, and Esc closes without the CONFERMA_ABBANDONO question.

The cause is that "read from disk" and "unchanged in this game" are being treated as the same thing. In the editor they aren't. I'll fix it at the one place where the load happens: right after the file is read into the target, I mark the target changed with SetIsChanged(true). This keeps every downstream mechanism working as it already does. The same change flag already drives enabling Cancel, asking on Esc, carrying changes on confirm, and the game's IsChanged. The alternative would be to teach each of those consumers about loads separately, or to compare loaded content against the previous state. Both spread the knowledge around and are easy to get wrong.

One edge case matters. The rules file can keep the very name the game already has for it, e.g. "club.cnscore", and only its content differs. Any check that looks at the file name would miss that. Setting the flag unconditionally after a load covers it. Loading into our own team page has to behave the same as loading into the opponents page. Confirming must still leave untouched parts of the game alone, such as our own team when only the opponents were loaded. The short-roster warning for the opponents will still come up and must be answered.

I'll add a test to the editor tests. For each of the opponents, own-team and rules pages, it loads a file and checks that the game is changed and Cancel is enabled. It then presses Esc and checks that exactly one CONFERMA_ABBANDONO message appears, and that answering No keeps the form open. The season is set first so the editor doesn't start in a different mode.

I'll also add an end-to-end test at the game-files level. It resets a saved game and writes a three-player visitors team and a rules file under the game's existing rules name. It then opens the editor through acEditPartita, loads both files, confirms, and checks that the game is changed. It also checks that the opponents and rules have been replaced while our own team stays the same. Finally it saves with acSalva and reloads the file, checking that the visitors' players (including "Guest 2"), the rules name and our own team survived. It also checks that the game is no longer marked changed after the save.